The comment on KORVAL_ERROR_NO_MEMORY says the handle is left as before the call whenever memory runs out. For a run that promise probably does not hold. Callers need an accurate statement so they know what state the handle is in after a failed run versus a failed setter.

Today the comment next to KORVAL_ERROR_NO_MEMORY in enum korval_error promises that "the handle is as before the call". That is a blanket guarantee across every function that can return this code. For setters it is probably true, because they either allocate and assign or fail before touching anything. A run, though, likely allocates partway through its work, so running out of memory there probably does not leave the handle untouched. The header already makes state claims for other codes: REENTRANT says "nothing changed" and INTERNAL says the handle holds no results. So the NO_MEMORY comment should match what actually happens.

I am splitting the claim by kind of call. Setters keep "nothing changed", and for a run the comment points to a fuller explanation further down the header. I do not try to make runs fully rollback-safe, because that would mean restructuring allocation. The "see below" text still has to be written, and I need to check what a failed run really leaves behind. A test should inject allocation failure into a setter and confirm the settings are unchanged. It should also fail a run and confirm the documented state, such as no stale results being reported.